The extractor's behaviour differs from the Go implementation in three places. File names with bytes that are not valid UTF-8 should be handled the way Go handles them. Sidecar lookup should follow symbolic links. The lookup must never return the document itself as its own sidecar. Matching Go matters so both tools give the same code for the same file.

`Extrator` is only documented here. `DoNome` reads the code from the last element of the path, extension included. `SidecarDe` returns the first candidate that exists and is a regular file, or "". The comments leave open how invalid UTF-8 in the name is treated. They also leave open whether symlinks count as regular files, and whether a candidate can be the document itself. That last case is plausible when the document's own extension is one of the sidecar extensions. Go turns each invalid byte into U+FFFD when it iterates over a string, and its stat follows links. So I want `DoNome` to replace invalid bytes with U+FFFD before applying the patterns, and `SidecarDe` to check candidates after following links and skip any candidate equal to the input path.

The implementation file has to change to match. I still need to decide whether "same document" means the same path string or the same file after resolution, and I'd probably compare resolved paths. Tests should cover a name with a stray 0xFF byte, a sidecar that is a symlink to a regular file, a dangling symlink being rejected, and a document whose extension is a sidecar extension so that it does not find itself.